When the two files name the same column differently, comparing them fails. The parquet and turbo engines look up every key and compared column in B by A's name. Diffs between files with renamed columns should work: each column has to be found in B under B's own name.

Today find_columns_in_both takes a single list of wanted names and looks each one up in both names_a and names_b. It checks an invariant that the column is present in both files. So a column that B calls something else either trips that invariant or never gets lined up. The plan probably already carries B's names (key_b, compared_b). I want the lookup to take them side by side with A's names, wanted_a[i] paired with wanted_b[i]. A second positional list keeps the linear-time lookup through ColumnPositions and keeps the index pairing obvious. A name-map argument would be clumsier for callers that just pass the same list twice.

The two lists must be the same length, so I'll check that as an invariant. In the shared path, with_indices keeps its old behaviour by passing compared twice, and I'll note on ColumnCompareContext that B holds the names as A does there. The parquet engine passes plan.key_b and plan.compared_b. The turbo readers and the one-pass join need B's list too, the readers falling back to A's names when that list is empty. A test should cover a renamed key and a renamed compared column in both engines.